Long memory transfers with the device can't be cancelled from the host today. The UI stays responsive between packets, but the user has no way to stop a read or write. It should be possible to interrupt one cleanly at a packet boundary, never mid-packet, and report it as a stopped transfer.

Today the packet loops in the block readers and writers and in ReadAllTables only call PumpMessages between packets. That keeps the interface alive, but nothing lets the host end the exchange. I'll add a host hook on TSarvoDevice, set the same way as the message pump, that is asked right after pumping. The pump is what lets the user click "stop", so the query has to come after it. When the hook returns true, the transfer returns false with a new error code, kStopped, and LastErrorText gets a matching message. Checking only between packets means a packet is never left half sent.

An unset hook must behave exactly as before. Firmware writes stay uninterruptible because an aborted flash would leave the device unable to start, so those loops keep the plain PumpMessages call. Tests should check three things: a stop request mid-block returns false with kStopped, no further packets follow, and with no hook the transfer still completes.